The bands-output tests write out the full `nlohmann::json` name every time they parse program output, which makes the assertions long and harder to read. I'd like the file tidied so the JSON type is referred to briefly throughout. The tests must check exactly the same things as before.

Both tests in this file parse `runFcTable` output. In the first, `TheAverageOfSensitivityWithItsBands`, `nlohmann::json::parse(...)["results"]` appears twice. In the second, the loop over rows that finds the highest `upper_95` uses the same long spelling. I plan to declare a file-level alias `json` for `nlohmann::json`, probably near the includes at the top (I still need to check where it fits best), and use `json` and `json::parse` in the tests.

There is a snag. The first test has a local `ProgramRun` variable named `json`, which would shadow the alias inside that test body. `json::parse(json.out)` would then not compile, or would at least be confusing. I'll rename that variable to `withBands`, which pairs naturally with `plain` since the only difference between the two runs is the `--bands` flag. Nothing else changes: the arguments, the size check on `bands`, the comparison of `average_upper_limit`, the 4.42 median, and the y-axis search are all identical. So the existing assertions should pass unchanged, and no new test is needed. I'll also check whether other tests in the file use a local named `json`.